When a message box (confirmation, error, information) holds a short message, the window is narrower than its caption, so the window manager truncates the title to something like "Confi…ção...". Dialogs should be wide enough to show the whole caption.

Today a QMessageBox sizes itself from its text and buttons alone. For a short question such as "Confirma a apuração?" under the caption "Confirmação...", the box ends up narrower than the title plus the title bar's icon and buttons, so the window manager elides the caption. Calling setMinimumWidth on a QMessageBox tends to be overridden by its own size logic. So I plan to reach into its QGridLayout and add a zero-height spacer spanning all columns in a new bottom row. The spacer's width is the caption's horizontalAdvance plus 140 for the title bar decorations. If the layout is not a grid, I leave the box alone. The helper has to run after the buttons are set up in CriarCaixaConfirmar, Erro, Informar and PerguntarErro.

The test should build a non-default-yes confirmation box with a short message and the "Confirmação..." caption, show it, and check that its width is at least the caption's advance plus 140. The existing Return-key checks stay as they are.